Disc images are often kept ECM-compressed (for example disc.iso.ecm or disc.bin.ecm, or a cue sheet whose .bin sits beside it as .bin.ecm), and the converter cannot take them today. Users have to decode them by hand first. The converter should accept such files directly and produce the same output as converting the decoded file. A damaged ECM file must never produce a "Completed" conversion. That covers a changed stored byte, a checksum that no longer matches, or records that break off early. It should fail with exit code 4 and a read error naming the file, and whatever output was already written should stay.

The rip-conversion tests already cover plain .iso images, raw MODE1/2352 .bin rips and cue/toc sheets, using helpers such as make_iso, write_raw, write_cue, expect_conversion and run. Nothing covers ECM yet. I need the reader to decode ECM on the fly, so the rest of the pipeline sees the same sector stream it would get from the decoded file. The cleanest thing to pin down is equivalence. An ECM of the .iso, an ECM of the 2352-byte rip, and a cue sheet whose .bin is stored only as sheet.bin.ecm should each pass expect_conversion the same way their plain forms do.

For the cue case, the sheet names sheet.bin, but only sheet.bin.ecm exists. That means the lookup for a cue's data file has to fall back to the .ecm name. The conversion code, not the test, has to handle that, and I still need to check where cue file resolution lives. The test needs a tiny file-writing helper, write_bytes, that asserts fopen and fwrite succeed. It also needs an ecm_encode helper in the test support, which I should confirm exists or add.

The interesting part is damage. ECM stores a checksum of the decoded file at the end. Because the reader decodes as it streams, a mismatch is only discovered after sectors have already been written out. I will not buffer the whole image just to verify it before writing. Instead I will report the error at the end and leave the partial output in place. The test checks that out/disk.IMG still exists, so that behaviour is deliberate.

I want three damages: flipping a byte in the middle, which should corrupt stored data or a record header; flipping the final byte, which is the checksum; and truncating to three quarters, so the records break off. Each damage must give exit code 4 and no "Completed" in the output. Each must also give a line beginning "Error reading from file rips/bad.bin.ecm", matched with a leading newline so it starts a line. I call clear_out before each run so that disk.IMG from an earlier iteration cannot satisfy the check. I use SCOPED_TRACE so a failure names which damage caused it. xorriso is needed to build the ISO, so the test skips when it is missing.